Writing values through a Range (setting one value, an array, or clearing contents) only marks the workbook unsaved. Formulas that depend on those cells keep stale results until something else recalculates. They should pick up the new inputs on the next workbook calculation, without rescanning the whole sheet.

Right now SetValue, SetValues and ClearContents all end with ws.MarkChanged(). That call is being extended so it also tells the workbook's recalculation model that the sheet changed. That makes it correct but coarse, because it compares the whole sheet with the engine's model. Each of these three writes already knows exactly which cells it touched: the range's areas, or the single area `a` in SetValues. So I report just those rects through the per-cells notification the worksheet is gaining. SetValue and ClearContents loop over areas_, since a multi-area range must report every area. SetValueAt and the entry-writing helper elsewhere get the same treatment.

ClearContents calls DropTrailingEmptyRows before notifying. That means the reported rect may name rows that no longer exist, and the engine probably has to tolerate that, which still needs a look. A test should write to a precedent of a formula, call Workbook::Calculate, and check the dependent result. It should do this for a single value, an array, a multi-area range, and a clear of the last rows.